The check that a device's channel answers agree with its current settings does not fit the R7C. An R7C channel's state carries only its first four source slots, yet the R7C is checked as if every block of its settings comes back through the channel answers. So its source gains and selects for slots 4 to 7 count as missing or mismatched. The R7C comparison should leave those slots out and still check everything else, including source slots 0 to 3. Then the test reflects what the device actually reports, rather than failing on data the answers never hold.

`CarriedByChannelAnswers` takes a device's picture and drops the second gain and delay words. It also drops every block whose name starts with one of the family's `answersLeaveOut` entries, because the match is `rfind(name, 0) == 0`, a prefix test. The R7C entry in `kFamilies` sets no `answersLeaveOut`, so it gets the empty default and nothing is dropped for it. Its source slots 4 to 7 are therefore expected in the channel answers even though a channel's state only carries slots 0 to 3.

Adding R7C entries for `sourceGains[4]` through `sourceGains[7]` and `sourceSelects[4]` through `sourceSelects[7]` is the obvious part. But those block names probably sit behind a channel qualifier, since they belong to each channel, so a prefix match would never hit them. I could list every channel-qualified name, but that ties the table to the channel count and to the naming scheme. Matching on a part of the name is simpler and says what is meant. So the predicate becomes `find(name) != npos`, and the comment on `answersLeaveOut` should say it matches by a part of the name. The loose-match risk is small, because the closing bracket is part of each entry: `sourceGains[4]` cannot match `sourceGains[40]`, and slots 0 to 3 stay in.

The change of matching rule also affects the other families that already set `answersLeaveOut`. An entry that used to match only at the start of a name now matches anywhere in it. I need to go through those entries and make sure none now swallows a block that merely contains the same text in the middle of its name. Otherwise their checks would quietly get weaker.

A test should pin down a few things for the R7C. Blocks for source slots 4 to 7 are absent from the carried picture for every channel. Blocks for slots 0 to 3 are still present and still compared. The gain and delay word trimming is unchanged. For the other families, the carried picture should come out the same as it did under prefix matching, which shows the looser rule did not drop extra blocks.